On a multi-monitor setup the test pattern always opens and stays on the primary screen, even when the user has moved the selection window to another monitor. It should appear on that monitor instead. It should also follow screen resizes and removals. The pointer should stop sitting over the pattern once the selection window is hidden.

Right now the Program header declares activateDisplay() with no arguments, and in the implementation that only raises and focuses the pattern window. showDisplay() puts the window full screen on the primary screen, and nothing moves it after that. So when the user drags the selection window to a second monitor and starts a test, the pattern still shows on the first one. I'll make activateDisplay take a QScreen* and declare QScreen forward rather than include it. The Launcher passes screen() when the test starts, and the window covers that screen unless it already does.

For the pointer, Program gets selectionWindowShown(bool), which the Launcher calls from its showEvent and hideEvent. It tells the pattern window whether the pointer may hide. The pointer should hide only while the selection window is hidden.

There is also a private followScreens(), called from start(). It watches screen geometry changes and removals so the selection window is placed back in front if its screen shrinks or goes away. Removal is handled on a zero-delay timer, because Qt moves the windows only after the signal. Tests should pin down that the pattern moves to the given screen, that the pointer hides only while the selection window is hidden, and that the selection window is re-placed after its screen is removed.